The fixed-format printer spends its general digit-counting and padding path on zero-filled hex such as "%02x" of a MAC byte or "%04x", which are very common in our trace lines. It should produce them more cheaply, with output still identical to printf.

Today put_num treats every conversion the same way. It works out the sign and magnitude, counts the digits, then adds the fill. For zero-filled hex whose value fits in its width, the result is always exactly WIDTH hex digits, with the leading zeros as the fill. Because CONV, ZERO and WIDTH are template parameters, I can pick this case at compile time and write the WIDTH nibbles straight from k_hex_lower or k_hex_upper.

The fit check is bits >> (4*WIDTH) == 0. At WIDTH 8 that shift would be 32, which is undefined on a uint32_t, so I treat width 8 as always fitting and shift by 4*(WIDTH%8). A value wider than its width, like 0x10 under "%01x", falls through to the general path. LEFT does not matter here, since no padding is added. The test should check, against printf, values at, below and beyond the width, 0 and the top bit under "%08x", and both cases of letters.